When a transfer ends badly, for example a requested file that cannot be sent, the log pane of the server window shows only the bare line, such as "Sending file:nosuch.prg". The operator cannot see why the outcome came out that way. The reason should be kept with the log line it explains and appear as a tooltip when the pointer rests on that line. Lines with no reason should show no tip.

The form already implements the operator-facing interfaces (OperatorLog, MessagePump and others) and gets passed to ServerStack through ServerOperator. The server side offers an outcome-reasons interface, so the form also takes on OutcomeReasons and fills that slot in ServerOperator. Its ExplainLastLine attaches the reason to the line just logged. I key the reasons by line index in a std::map, using EM_GETLINECOUNT minus one at the time of the call. The log only grows by appending, so an index stays valid. A static tooltip cannot work, because the text depends on which line the pointer is over. So I register the memo with the existing tips control and have it ask for its text. That needs a text-callback variant of AddTip, whose text the form gives when it handles TTN_GETDISPINFOA in WM_NOTIFY. FillLogTip maps the cursor into memo coordinates and looks up the line through EM_CHARFROMPOS. It keeps the string in a member, tipText_, so the pointer it hands back stays alive.

The tooltip asks once per tool, not once per line. To get a fresh text when the pointer moves to another line, I subclass the memo. On WM_MOUSEMOVE the subclass compares the line under the pointer with tipLine_ and sends TTM_UPDATE when it changes. An empty reason leaves the tip empty, and the tooltip then shows nothing. ReasonAt is public so a test can pin the lookup down. The test logs a line, explains it, logs another line, and then checks the reason at a point just inside each line's first character. The explained line should return the reason, and the later line should return an empty string.